The production code still carries a handful of convenience overloads that build their own window-thread CycleContext: BuildPollList, the context-free PendingRequests, PendingRequestList, the context-free PendingFilesExist and the context-free InsertReceivedFile. Production callers pass an explicit context, and the poll-list and pending-request string helpers exist only so tests can assert against them. They should leave the production interface, so it offers only context-taking entry points. The transfer-cycle tests must keep checking the poll list and the pending request numbers exactly as they do today.

Right now the poll-list module has a free BuildPollList that makes a CycleContext with CycleContext::ForWindowThread, walks PollEntries and joins each entry as Codigo, a colon, Contribuinte and a semicolon. PendingRequestList does the same with the Numero of each PendingRequest, through a context-free PendingRequests overload. There are also context-free wrappers for PendingFilesExist and InsertReceivedFile that only create a window-thread context and forward to the real function. These wrappers let a caller skip the context entirely, which hides which thread's context is in use. The two string builders exist only so tests can compare flat strings.

I will delete all five wrappers and keep the context-taking overloads, plus the ado::Connection overload of InsertReceivedFile. The two string formatters still serve the TransferCyclesTest assertions, so they move into the test support code under the testing_support namespace, next to OutboxRow. The tests then include support/standalone/StandaloneSteps.h and call testing_support::BuildPollList and testing_support::PendingRequestList. I could make the tests build a context and format the strings inline. I decided against that because the same formatting is repeated across several tests, and one helper keeps the expected strings such as "0012:509999999;0000:501111111;0000:502222222;" meaningful.

The support versions must produce exactly the same format, including the trailing semicolon after each entry and an empty string when nothing is pending. Otherwise the existing expectations, such as PendingRequestList() == "" after a reply and != "" before it, would change meaning. They probably still need a window-thread context internally, since the tests run in that setting. I also need to find any remaining callers of the context-free PendingFilesExist, PendingRequests and InsertReceivedFile in production or other tests and give them an explicit context. The header declaration of the context-free InsertReceivedFile goes as well, and its comment about having a context of its own goes with it.

No behaviour should change. The existing TransferCyclesTest cases stay as they are and pin it down: poll-list contents before and after a reply, per-taxpayer replies, and a reply touching only its own request. The only edits to them are the qualified calls.